Looking up a value name by its text can return the wrong name when the text ends in a NUL character. It can return a string value whose stored bytes equal that text but which reads back differently, namely without the final NUL. The lookup should only return values that actually read as the given text.

FindValueNameByText asks the hive's index, through FindFirstValue, for kRegSz values whose bytes match either of two forms. One is EncodeRegText(text). The other is the text's raw bytes, which covers values stored without a terminator that read back exactly as their bytes. The comment says bytes without a final NUL read as they are. If the text itself ends in NUL, its raw bytes do end in a NUL, so a value stored that way does not read as those bytes. An index hit on that form is then probably a false match. Values found through the index are likely trusted as they come, since the predicate seems meant only for the other types.

The fix is to add the raw form only when the text is empty or its last character is not '\0'. I keep the encoded form unconditionally. An empty text still gets both forms. I prefer this over running the VariantToText check on every index hit, because it keeps the indexed path free of conversions.

A test should look up a text ending in NUL against a kRegSz value whose raw bytes are exactly that text. It should confirm that value's name is not returned. It should also check that a value which really reads as the text is still found, and that texts without a trailing NUL still match raw-byte values.